The command-line tool can run one configuration, or compare configurations with the compare command, but it cannot take a base configuration plus a table of variations and run each row as its own scenario with the results side by side. Users exploring policy or parameter ranges need this: one run per row of a CSV sweep file, with optional costs per fiscal year, a chosen set of output series, and several replicates per row. Large sweeps should be splittable across machines and the pieces combined afterwards. The thread count should also be settable, as it is for compare.

Today main registers subcommands with CLI11. compare reads its options into a CompareOptions struct, plus a separate int for --jobs, and dispatch then calls kov::cli::cmdCompare. That command does not cover a parameter sweep, where one base file is varied by a CSV whose rows each name a scenario and set SECTION/Key columns. I add a sweep subcommand that follows the compare pattern closely, so option handling stays the same across commands. It takes positional BASE and SWEEP. Options are --out, --data-dir, --set (repeatable, reusing setHelp and the overrides type, applied to the base and so to every row), --costs, a repeatable --series, --shard I/N, --merge, --jobs and --replicates. The values go into a new SweepOptions struct in the cli header, next to a declared cmdSweep.

For --jobs and --replicates I copy compare's handling. I read them into plain ints. Then, only if the option appears, I map a value above zero to itself and anything else to -1. The struct keeps 0 to mean the default (every core, one replicate), and cmdSweep refuses negative values. This way an explicit --jobs 0 is refused rather than quietly treated as the default. If I bound the value straight into the struct, 0 would be ambiguous. BASE reuses kovPath, which is safe because only one subcommand's branch runs. --shard stays a string here. Parsing and validating "I/N" is probably cmdSweep's job, along with deciding what happens when --merge is combined with a run.

cmdSweep itself still needs writing, along with the CSV reading, the sharding and the merging. Tests should pin down several things. --jobs 0 and --replicates 0 must each arrive as -1. Leaving those options out must leave 0. --set and --series must collect multiple values. The sweep branch must be reached, and compare must not be affected.